HLG conversions use BT.2100's system gamma formula, 1.2 + 0.42 log10(peak / 1000), at every display peak. That formula is only meant for displays of about 400 to 2,000 nits. Outside that band it drifts: at 100 nits it gives about 0.78, which flattens a dim display's picture more than its surroundings call for. Within the band, HLG should keep the BT.2100 value. Outside it, HLG should follow BT.2390's extended model. Separately, a grey at full signal (E' = 1) must produce exactly the display's peak and never go above it.

Today `HlgSystemGamma` returns 1.2 + 0.42 log10(peak / 1000) for any value `SafePeak` gives back. `HlgSceneLight` inverts the OETF with rounded constants. Because of that rounding, E' = 1 maps to slightly more than 1, about 1 + 2e-8. After the system gamma is applied, a full-scale grey lands a hair above the peak, so a grey's light passes the peak by rounding.

For the gamma, I keep the log10 form from `kHlgGammaSpanLow` (400) to `kHlgGammaSpanHigh` (2000), inclusive, because that is BT.2100's stated range. Outside it I switch to 1.2 × kappa^log2(peak / 1000) with kappa 1.111. I could have extended the log10 curve or clamped the peak, but either would still leave a dim display's gamma too low or pin it at the 400-nit value. The two forms don't meet exactly at the edges. At 400 nits the log10 form gives about 1.033 and the kappa form about 1.04. Since BT.2390 defines the extended model for use outside the band, I accept that small step. For the scene light I clamp the high branch with `std::min(..., 1.0)`, so the rounding can't push it past 1. The low branch at E' ≤ 0.5 stays at or below 1/12, so it needs no clamp.

Tests that restate the formulas (the HlgGamma helpers in the signal and pattern tests) have to switch to the same piecewise rule, or the code-by-code comparisons at peaks outside 400 to 2,000 will disagree. The header comment should give the new rule and its endpoints. One test should pin the gamma to three significant digits at peaks from 100 to 10,000, including 0.846 at 100, 1.03 at 400, 1.2 at 1,000, 1.33 at 2,000 and 1.70 at 10,000. It should also check that E' = 1 gives the peak, and that no narrow-range code gives more than the peak across a sweep of peaks.